Names with letters beyond ASCII are only found when the client types their case exactly. On Linux, "cd BJÖRK" does not reach a folder named "Björk", and "find ΩΜΈΓΑ" misses "Ωμέγα.mp3". This is because only the ASCII letters are compared without regard to case. Clients expect case to be ignored the way Windows ignores it. UTF-8 names should match in any letter case, including Greek, Cyrillic, accented Latin and title-case letters. Names that are not valid UTF-8, such as Latin-1 bytes, should keep working, with only their ASCII letters folding. A "?" wildcard should stand for one letter, not one byte.

Today equalsIgnoringCase and matchesWildcard work byte by byte and fold only ASCII letters, so "é" and "É" never meet. "?" consumes one byte, so "BJ?RK" cannot match "björk", where ö takes two bytes. Substring search in find probably has its own ASCII loop. I want one notion of letter case that all three share. On Linux it is Unicode simple case folding for names that decode as UTF-8. On Windows it is the file system's own table, through the ANSI code page. I will declare containsIgnoringCase next to the other two in the header and put the shared rule in one comment above them.

I am choosing simple one-to-one folding rather than full folding with normalisation. The file system treats each letter as one letter, so "straße" must not equal "STRASSE". Composed "é" and "e" plus a combining accent are different names on disk, so they must not match either. Final sigma folds to sigma, and the title-case ǅ matches ǆ. Input that is not valid UTF-8 falls back to bytes with ASCII folding. That covers a lone 0xC3, a trailing 0xFF, and an encoded surrogate, which is not UTF-8 but still equals itself. It also keeps Latin-1 names working: "bj\xf6rk" matches "BJ\xf6RK" but not "BJ\xd6RK". The decision is made per name, so a "?" in a pattern means one code point when the text is UTF-8. Against Latin-1 bytes it means one byte, which is why "BJ??RK" matches "bj\xf6\xf6rk".

These tests are Linux-only because Windows compares names in the ANSI code page. The Windows behaviour needs its own test that builds the names through the wide API and types them in ANSI. The Linux test should check each pair both ways through equalsIgnoringCase, and one way through matchesWildcard and containsIgnoringCase. It should also cover the multibyte "?" and "*" cases.